Each pupil's data currently lives in a single results text file. There is no agreed place for a per-pupil journal, so other code cannot find or write one. We need a per-pupil journal location inside a dedicated folder. It should exist only for pupils who have a valid results file, so journals never appear for unknown pupils.

The file already resolves a pupil's results path in two ways. One is `results(const QString &pupil)`, which returns the pupil name plus `kTxt`. The other is `results(const TextFiles &files, const QString &pupil)`, which reads the class list through `files.readLines(classList())`. Both return `std::optional<QString>`, so callers can tell when a pupil is not recognised. A journal path should follow the same rules. The simplest way is to gate it on the matching `results` overload instead of repeating the class-list lookup. That way, any later change to what counts as a valid pupil reaches journals too. The journal is a CSV file in a `journal` folder, built as folder, slash, pupil name and ".csv". I keep the folder name in its own function so that code which creates the directory uses the same name.

There are two overloads, one with and one without `TextFiles`, to mirror `results`. The declarations probably need adding to the header as well. Tests should check three things for each overload. A pupil who resolves to results gets exactly "journal/<pupil>.csv". A pupil whose `results` returns nullopt gets nullopt. A pupil missing from the class list gets nullopt through the `TextFiles` path.